Images that "generate" writes carry nothing about how they were made. Afterwards there is no way to learn the prompt, negative prompt or settings behind a picture, so a user cannot reproduce it or tweak it. Users want to ask, at generation time, for the settings to be stored inside each image. They also want a protocol 2 request that reads those settings back from an image file, with no server needed.

The op table lists test, models, generate, files and describe, each with the members it reads beyond the common ones. Generate reads progress, prompt, negative_prompt, config, reference_image_path, output_path, previews, dry_run and check_files. Nothing lets the settings travel with the image. I plan to add an "embed_settings" member to generate's list. With it, plan_generation builds a recipe from the prompt, the negative prompt and the settings object. Per the plan_generation comment, a "seed" of -1 is replaced by the drawn seed in the recipe too. save_every_image then hands the recipe to StagedImages.

I read it back through a new "recipe" op rather than something like a generate dry run. It uses read_image_recipe and only a "path" member. It has needs_server false and is listed and run from protocol 2 only. Because it is local, the fuzzer can no longer treat every op without a server as "describe". It should check for "describe" by name and skip "recipe" together with "generate", since both touch files. A file without a recipe needs its own failure kind, no_recipe, which is not retryable and has its own action text. Tests should cover a PNG round trip, the stored seed when -1 was given, no_recipe for a plain image, and "path" refused under protocol 1.